In the themed-levels word search game, starting a level fills the panel's level, difficulty and name fields (for example "1/40", "MEDIUM", "ANIMALS"). No level banner tells the player which level they are on. A banner reading "LEVEL 1/40" should appear as a child of the game when a level starts. It should play its animation and then stay on its final frame, so players clearly see the level number.

Today the first-start path fills game.tf_level, game.tf_diff and game.tf_name. It builds the grid, with no more than four used words, and reveals the word rows over about a second. Nothing on the game surface announces the level. I want a dedicated banner class for this, not a reuse of LevelDonePanel. The done panel is about finishing a level, while this banner is an entry announcement with its own text field and timeline. The banner should be added to the game's children when the level starts. Its text should come from the same level/total pair that feeds tf_level, prefixed "LEVEL ", so both always agree. After playing, it should stop on a named rest frame rather than loop or vanish. That named constant lets the test avoid hard-coding a frame number.

The game's level-start code has to create and attach the banner. The banner needs to expose its text field and current frame. In the existing first-start test, I'll find the banner by dynamic_pointer_cast over game->children(), and assert that it exists and reads "LEVEL 1/40". After the existing player.wait(1000), when every word row is visible, I'll check that it sits on kRestFrame. One edge case still needs a look: whether a later level start replaces the old banner or stacks a second one. The test keeps the last match.